The GUI tests duplicate their helpers. Several test files each define their own copy of the host-window component that sizes itself to the editor's scaled bounds. Some also carry their own popup-menu item reader. Each copy should exist once and be shared, so the copies cannot drift apart as tests change.

This test file defines a local HostWindow, a juce::Component. Its childBoundsChanged override resizes the window to the right and bottom of the child's local bounds, mapped through getLocalArea, so it follows the editor's scaled bounds the way a plug-in host's window does. The editor fixture header has the same class word for word, and two menu test files each keep an itemsOf reader of their own. One reader drops separators. The other keeps them as ID-0 "-" entries and carries submenu pointers.

I am moving HostWindow into a shared header in zelt::test and pulling it in here with a using-declaration. That keeps the existing unqualified uses working without touching them. I am not deriving it from the fixture, because this test may not build an EditorFixture. The two menu readers become one itemsOf with a keepSeparators flag that defaults to off, so the callers that drop separators keep that behaviour. No new test is needed: the existing scaling and menu tests should pass unchanged, which confirms the behaviour is the same.